When a client opens a feed's shared tape cache and the cache file is stamped with a newer version than the client's library, the client process stops: it logs the version mismatch and aborts with SIGABRT. This happens routinely when a feed is upgraded before its clients, and a feed upgrade should never kill the programs that read it. The open should instead be refused. It should log the same message, map nothing, take no reader slot, and report a distinct result that callers can act on. It should also make the refused stamp available so that a caller can name both versions in its own error report.

Today `MapCacheFile` reads the stamp on page 0 into `newerFileVersion_`. If the stamp's `PackedVersion` is greater than `g_QvTapeCacheVersion.PackedVersion`, it unmaps and returns false, and otherwise it zeroes the field again. `Open` sets the result to `QvSTC_NO_CACHE`, unlocks the maintenance mutex, and then calls `AbortOnNewerFile`. That function logs the "Velto Shared Pool: Error mapping shared pool file..." line and raises an abort. The ordering already keeps the mutex from staying locked on platforms without robust shared mutexes, but the process still dies. A caller cannot tell a newer cache apart from an absent one, and it never gets the chance to.

I will turn the abort into a refusal. `AbortOnNewerFile` becomes `LogNewerFile`: it drops `QvRaiseAbort` and `abort`, so it is no longer noreturn, and the include of the termination header goes away with them. `Open` needs a result of its own, so I am adding `QvSTC_NEWER_CACHE = 9` next to the existing codes. I am not folding this case into 3, because the live loop wants to end the run with an error that names both versions, and a generic "no cache" result would hide that. To choose the result, `Open` checks whether `newerFileVersion_` is nonzero after the failed map. That makes the field's meaning tighter: it is reset to an empty `QvVersion` at the start of each `Open`, and `MapCacheFile` assigns it only on the refusal path. I keep the stamp in a local until then, so a cache with the same or an older stamp leaves the field zero. A public `NewerFileVersion()` accessor exposes the stamp. The log call still comes after `mutex_.Unlock()`, keyed on the result and not on the field.

Edge cases: the refusal has to leave nothing behind. `UnmapCacheFile` runs before the false return, so `header_` stays null and no reader slot is claimed. A reader that hits this should see thread id 0 in every slot. The zero stamp still means "not yet stamped" in the wait loop, so a packed version of 0 can never be mistaken for a refusal. Also, because the process now survives, the mutex must really be free afterwards, and not merely released by a dying process.

To test a newer feed without building a newer program, I am adding `SetCreateStamp` with a `createStamp_` field. When it is nonzero, a writer that creates the file stamps that packed version instead of the unit's own. This is a small change to the `createdHere_` branch, and it is cheaper than patching bytes in every test. The live loop side will probably need a refusal path that ends the run with an error status carrying both versions. That lives elsewhere and needs its own look.

The existing abort test becomes a refusal test. A child reader opening a cache patched to 0x01000002 should report 9 and no slot, exit normally with status 0, and still write the exact log line to stderr. No reader slot should be taken. In-process, `Open` should return `QvSTC_NEWER_CACHE` with a null `Header()` and `NewerFileVersion().PackedVersion` equal to 0x01000002. The plain try on the maintenance mutex should still succeed afterwards.